Choosing a folder with many thousands of tracks freezes the window until every row of the track list has been built. Nothing can be clicked or scrolled in that time, so the user cannot even switch to another folder. The list should show its first rows at once and fill in the rest while the window keeps answering input. Choosing another folder before it finishes should drop the old folder's remaining rows. Track records the library announces for rows not yet listed must not be lost: each such row shows its record when it appears, as if it had been there from the start.

Today ViewPlaylistChange clears the list and then, inside one BeginUpdate/EndUpdate bracket, calls AddListRow once for each item of ViewPlaylist. For each item it fills RowNodes, RowIndex and NextSameName. All of this runs in a single pass on the GUI thread, so a folder's size sets how long the event loop is blocked. LibraryTrackInfo looks up the announced file name in RowIndex. If the name is missing, or its slot has no unfilled row left (Next < 0), the record is thrown away. That was harmless while every row existed before any announcement could be handled.

The tree model can only be touched from the GUI thread, so building the rows elsewhere is out. Instead I add the rows in slices. A new AddListRows appends up to SliceRows (4096) rows after the ones already in RowNodes. It then either starts a zero-interval QTimer, RowSlices, for the next slice or stops it once the whole playlist is listed, so the event loop runs between slices. I want each slice to cost one model notification, not one per row, so the tree gets an AddChildren(parent, count). It creates the nodes in a loop and, outside an update bracket, wraps the whole range in a single beginInsertRows/endInsertRows, which keeps scroll position, selection and focus. AddChild becomes AddChildren with a count of 1, and AddListRow goes away. Only the first slice runs inside ViewPlaylistChange's bracket; later slices come from the timer. ViewPlaylistChange stops the timer first, so a new folder choice cancels the old one's remaining slices. FormDestroy must stop the timer before ViewPlaylist is reset.

The harder part is announcements that now arrive while rows are still missing. In LibraryTrackInfo, when there is no free row for the name and RowSlices is active, I keep the record in Unplaced, keyed by name, in announcement order. When AddListRows adds a row whose name is in Unplaced, the row takes the front record, and an emptied entry is erased. A pending record for a name means every earlier row of that name was already filled. So the slot's Next then goes to -1, and the following row of that name gets Next again when it is added.

There is a second NextSameName subtlety. Before, slots never had Next < 0 while rows of that name were still unbuilt. Now, when a new duplicate is appended to a slot whose rows are all filled, I set Next to it so the next announcement finds it. Once all rows exist, Unplaced is cleared: any record left in it has no row to go to. ViewPlaylistChange clears it too.

Edge cases: an empty playlist passes a count of 0, AddChildren returns null, the loop does nothing and the timer stays stopped. The node walk uses NextSibling from the first returned node, which relies on AddChildren appending contiguously. The Unplaced keys are string_views into the announced records, so they probably depend on the library keeping those records alive, as RowIndex's keys depend on the rows.

A test should use a folder larger than one slice, about 9000 empty files with a stub reader. Right after the click, the row count should be above zero and below the total. It then sends an announcement early for the last file. In one pass it switches folders at once and checks that only the other folder's file is listed, even after all old announcements are handled and more events are processed. In the other pass it waits for every row, then checks order against ViewPlaylist, that each row's Track matches its name, and that the last row holds the early record.